When the cashing window starts the voucher builder (NoteBatchToAcc) for a document, nothing tells the window when the builder has finished. The new voucher appears only the next time the clerk moves to or redisplays the document, so right after syncing the voucher area looks stale or empty. The window should learn that a program it started has ended, without waiting for it or leaving a child process to reap. It can then show the voucher as soon as the builder finishes, if that document is still the current one. Starting a program plainly must keep working as it does now.

Today startDetached forks twice. The intermediate child forks the grandchild and calls _exit(0), and the grandchild resets its signal state, marks every descriptor from 3 up close-on-exec, changes directory, and calls execv. The parent learns only one thing, through the report pipe: whether the exec went through. A read returning 0 means the write end closed on exec. After that the program belongs to init, so the parent has no pid it can wait on and no way to tell when the program finishes. That is why the voucher link can only hope the voucher shows up at the next display.

I can't simply drop the double fork and waitpid. The program would then be our child, and the tests insist that hasUnreapedChild stays false. I would also need a reaper. A pidfd has the same problem, since the parent never learns the grandchild's pid. What I can use is the kernel's own bookkeeping on descriptors. I make a pipe, let the program inherit its write end, and close every other copy. The read end then reports hangup once the program is gone, and poll with a timeout turns that into a non-blocking or bounded check. One caveat: if the program passes that descriptor on to its own children, the end is only seen when they exit too. That is acceptable for the builder.

To do this I move the body of startDetached into an internal launch that takes a keepFd. After close_range has marked everything close-on-exec, the grandchild clears FD_CLOEXEC on keepFd. If that fcntl fails, it reports through failChild like any other start failure. startDetached becomes launch with -1, so plain starts behave as before. startWatched makes a Pipe, passes its write end to launch, and then closes its own write end. The intermediate child's copy disappears when it exits. The read end is handed to a new move-only ProgramWatch, and the Pipe needs a releaseRead so it doesn't close that descriptor too. If the pipe fails or launch returns false, the Pipe destructor cleans up and the caller gets nullopt. ProgramWatch::ended polls for POLLIN, retries on EINTR, and treats any ready result as ended. A hangup is reported even though it isn't requested. An EINTR retry restarts the full timeout, which is fine for how this is used.

Around this, several other pieces have to change. The header needs ProgramWatch with an ended timeout that probably defaults to zero, and it needs startWatched. VoucherLink gets an optional WatchedProgramStarter and an onBuilderEnded callback. The form gets voucherBuilderEnded, which shows the voucher only if the finished document is still current, and NoteBatchEnvironment gets a startWatchedProgram slot. When that slot is empty, the old fire-and-forget path remains. The real event loop still needs a look for how it polls these watches on the window's thread.

The test workstation stands in for the event loop. It keeps its watches and gives awaitProgramEnds, which waits on each watch and then runs its ended callback.

The tests should pin down two things. First, a script that signals it has started and then waits for a release file is not reported as ended, either immediately or within 100 ms. Once the release file exists, it is reported ended within a generous timeout, and no unreaped child exists at any point. Second, a missing program and a missing working folder each give no watch, again with no child left behind.